A program that has joined a session keeps its link to the session daemon open for long stretches. The daemon closes a connection that sits idle past its deadline, and a joined program's link holds no sign-on, so it gets the short deadline. The next call on that link then fails with SessionBroken, even though nothing was sent and the server never saw the request. The link should notice that it was closed while idle and reconnect before making the call. A call whose connection fails partway through must still not be retried, because the server may already have acted on it.

Today the constructor of SessionLink sets up connection_ once, connects it, and takes the session object from AppServer(). Call and GetFiles then go straight to session_->Invoke, using dispatch ids that IdOf has cached in ids_. Callbacks are off, so nothing reads the socket between calls. When the daemon hangs up on an idle link, Connected() stays true, and the next Invoke fails with SessionBroken. The new PeerHungUp() on the connection detects a closed peer without reading, and it answers before anything of the call has been sent. Checking it at that moment is the only safe place to reconnect, because retrying after a failure partway through could repeat an action the server already carried out.

I'll move the connect and fetch-object code out of the constructor into Open(), so it can run again. ReopenWhenHungUp() returns early when the link is connected and the peer has not hung up. Otherwise it drops session_, clears ids_ (cached ids may not hold for the new object), disconnects, and calls Open(). If reopening fails, it throws SessionBroken, with the underlying message, so callers still see a broken session and not an unreachable one. Dropping the old object is fine because the session object keeps no session between calls; each call names the session by its descriptor.

GetFiles needs care. It first puts HlNumber on the object and then calls GetFiles2, which relies on that property. If GetFiles2 reconnected between the two steps, it would run on a fresh object without HlNumber set. So GetFiles checks for a hang-up once at the start, and the second step goes through a CallHere that skips the check. Call becomes the check followed by CallHere. A test should close an idle link from the daemon side and confirm that the next call succeeds. It should also confirm that GetFiles still returns the right files, and that a failure in the middle of a call still raises SessionBroken without a retry.